The mapping from internal SILK rate (8, 12, 16, 24 kHz) to a per-rate table index is written out twice, once in the decoder and once in the encoder. If the two copies ever disagree, pitch-lag coding breaks between them. There should be one shared definition next to the tables it indexes.

Today the decoder's DecodePitchAndLtp and the encoder's WriteFrame each call their own file-local RateSlot. Both copies map 8 to 0, 12 to 1, 16 to 2, and anything else to 3, and both results index SilkPitchLagCdfs, along with the starts table in the decoder and the symbol-count table in the encoder. That mapping has to match on both sides of the range coder, so keeping two copies is fragile. I plan to put a single inline helper in the shared table header beside SilkRateCdf and SilkRateKhzTable, with a comment that names the rates it covers. I prefer this to leaving one copy and exporting it from a single .cpp, because a header inline keeps it beside the tables it indexes and costs nothing at the call sites.

Behaviour must stay identical. Every value other than 8, 12 or 16, including 24 and any unexpected rate, still falls to slot 3. Both local anonymous-namespace definitions go, and both call sites switch to the shared name. Other per-rate indexing might repeat this logic elsewhere, which still needs a look. A test should check the four slot values and that an encode-then-decode round trip of the lag index works at each rate.